On high-DPI screens the thin group-frame drawer still lays out its caption with fixed 96-DPI pixel amounts. The caption line's extra height, its left offset and the padding around the caption text come out cramped next to a font that has grown. The frame drawer should size these margins to the DPI of the device context it paints into, so the frame matches the group box's own layout at any DPI.

At the moment, `Thin::getCaptionHeight` adds a literal 4 to the measured text height. `Thin::draw` places the gap in the top line at `left + CAPTION_LEFT` and widens it by `2 * CAPTION_PAD` around the text. It also insets the caption text by `CAPTION_PAD` on each side. All of these are 96-DPI pixel counts used as they are, while the font height already follows the DPI. At 150% or 200% the margins stay small. The group box widget is also being moved to scaled `CAPTION_LEFT` and `CAPTION_PAD` when it computes its minimum width and the rectangle it clears behind the caption. If the drawer stays unscaled, the caption gap and that cleared area drift apart.

I'll route each of these through `Paint::scaled(dc, …)`, which takes the DPI from the window behind the DC or from `LOGPIXELSY`. Because it works per DC, there's no need to carry a DPI into the drawer. I'll compute the scaled pad once in `draw` so the gap and the text rectangle use the same value. Zero and negative amounts pass through unchanged, and the existing clamp of `gapRight` to `right - 1` still applies afterwards. A test in the DPI child environment could check that the caption height equals the text height plus `Toolkit::scale(4, dpi)`, in the same way the menu and check box drawers are checked.